The favorites store needs tests for several edge cases that are not pinned down today. Adding a favorite whose caption matches the homepage file's name must never create or replace the homepage, whether or not a homepage exists. A caption whose file name would be too long must be refused with a message that says the name is too long (名称太长). That includes a caption that fits on its own but not with ".link" added, and a very large one. Setting a homepage from a file that opens but cannot be read must fail and keep the old homepage.

The test for addFavorite_cleansAndNumbers feeds a list of existing names and a caption, then checks the returned path. It checks the number of files and that the address round-trips. Existing rows show the numbering scheme: when "x.LINK" is taken, the new file becomes "#x.link". None of the rows uses the homepage's own name. A favorite titled 主页 is the case most likely to collide with the homepage file "主页.LINK", whether by overwriting it or by becoming the homepage when none is set. So I want three rows. With no files, the caption 主页 must still become "#主页.link". With "主页.LINK" present, it must also become "#主页.link". With only "#主页.link" present, it must become "##主页.link".

Checking the file name alone does not prove the homepage is untouched. I also read homeAtStartup() before addFavorite and compare it after. That works for every row in the table, not just the new ones, which costs nothing and guards the older cases too. Whether the store already prefixes a 主页 caption when no homepage exists still needs a look. The test states the expected behaviour either way.

For name length, the existing boundary rows show that 250 ASCII characters pass (255 bytes with ".link") and 251 fail. Counting has to be in bytes, not characters. Eighty-four Chinese characters are 252 UTF-8 bytes, under the limit alone but 257 bytes with the extension. That is the case where a check that forgets the suffix would wrongly accept the name. I also add a 1 MB caption to make sure a huge input is refused and not truncated. Right now the failing branch only asserts that some Failure is thrown. That would also pass if the store failed for an unrelated reason, such as a filesystem error. I replace it with a try/catch that requires the description to contain 名称太长, printing the description when it doesn't. Whether every too-long path in the store produces that wording needs checking. The rows still require that no file is left behind.

For setAsHomepage_failingCopy_keepsOldHomepage, the rows cover a missing source and a folder as source. Neither covers a source that opens but whose read fails, where a copy could truncate or replace the old homepage before noticing the error. /proc/self/mem fits that case: reading offset 0 fails even for root, so the test does not depend on permissions. The link file tests use the same path for the same reason. The test currently always joins folder() with the source, so I build the path as is when the source starts with '/'. The assertions stay the same: the folder still holds only "dir.link" and "主页.LINK", and the homepage still reads "old".

This makes the test Linux-specific for that row, which matches the other tests relying on /proc and mkfifo. No production code needs to change for these tests unless one of the new expectations exposes a gap. If that happens, the fix belongs in the store.